Include blocks across the source tree have drifted out of alphabetical order. For example, the common_event header sits before data/database or data/files headers, and sound_manager sits after state headers. Short functions are also wrapped inconsistently. The code should match the project's formatter style so that later diffs stay small and reviewable.

In this file, "interpreter/character_operand.h" and "data/game_data/common_event.h" come first in the include list. "state/game_interpreter.h" comes before "sound/sound_manager.h". Both break the path ordering the rest of the block follows. PictureFileName is a one-line body spread over three lines, where the formatter would keep a short function on a single line. The fix is the formatter's job, so I sort the includes by full path and collapse the short function. Hand-adjusting only the lines that look wrong would leave other spots inconsistent.

The same drift appears elsewhere. The common_event include is misplaced across many files, and there are switch cases and ternaries in the formatter's style to match. I apply the pass project-wide. Nothing should change behaviour, but reordering includes can expose a header that relied on something included before it. So the real check is that every file still compiles and the existing tests still pass. No new test is needed.